The file export on SQLite is moving to ordering invoices by a single precomputed key wherever every invoice can have one, and keeping the existing ordering expressions for files where some invoice cannot. The test that invoices numbered with blanks ("  99 " and "100") on the same date come out as 99 then 100 only covers one of these paths. It should check both, because a file that falls back must be ordered exactly as a keyed file, or the export refuses it for invoices out of order.

Today the SQLite path fills the ordered temp table with one INSERT … SELECT whose ORDER BY is kInvoiceOrder.sqlite. That ORDER BY sorts by issue date, number length and digits after trimming blanks and leading zeros, padded issuer document, model, upper-cased series, branch and entry number. The new code fills the table ordered by the one key, then checks `unkeyed()`. If any invoice has no key, it empties the table and refills it with the old expressions. So one file can take either path, and numbersWithBlanksAreOrderedAsNumbers, which sets only DTEMISSAO and NRNOTAFISC, would only ever run the keyed one.

I'm making the test data-driven with a `series` column and also writing CDSERIE through ChangedInvoices. The "100" invoice, which comes second in the file, gets the row's series; the "  99 " invoice always gets "1". With "1" both invoices are keyable. With "É" the key probably cannot stand for that series, since SQLite's own upper() likely folds only ASCII. One unkeyed invoice is enough to send the whole file to the expressions. Both invoices share a date and differ in number, so the series never decides their order, and the expected list stays the same in both rows. That keeps the test about blanks, not about series ordering.

The test should show, for each row, that 99 comes before 100 and the file is accepted. Nothing else in the test body needs changing, apart from declaring the `_data` slot next to the test.